Command-line tools such as veldaris-ort break on Windows when names or paths contain characters outside the system code page, like umlauts or ß. Arguments reach main in the ANSI code page, and UTF-8 output shows as garbage on the console or gets its line ends rewritten. The tools should receive their arguments as UTF-8 on any Windows code page. Their output should reach the console and redirected files byte for byte. POSIX behaviour should stay as it is.

The Windows OS layer already works in wide characters for files, so a path with any character opens on any volume. But argv is converted by the C runtime into the ANSI code page before main sees it, and a name like "Gößl" that the code page cannot hold is lost. I will add Utf8Arguments, which takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument to UTF-8 with WideCharToMultiByte. It first asks for the size, then fills a string of size minus one so the terminating null is left out. If CommandLineToArgvW fails, it falls back to argv as given, and the wide array is freed with LocalFree. An empty argument has a size of 1 and has to come out as an empty string.

PrepareStandardOutput sets the console output code page to UTF-8 and puts stdout in binary mode, so "\n" is not turned into CRLF. On POSIX both functions do nothing: the arguments are argv unchanged and output is left alone. Both need declarations in the OS header and the POSIX versions alongside. The tool mains probably need to call both. A test should check that an argument with umlauts arrives as UTF-8 and that output keeps bare LF line ends.